The text scanner cannot say how far into its input it has read. Callers that stop reading partway, whether from a file or from a string, need the byte offset where the unread input begins. They need it so they can report positions or hand the rest of the input to something else. That offset has to stay correct across buffer refills.

Today the scanner tracks only begin_ and end_ within its buffer. The string_view constructor points them straight into the caller's text. The file constructor points them into buffer_, and refill() moves the unread tail to the front of buffer_ and resets begin_. Because of that reset, begin_ minus buffer_.data() says nothing about the total consumed once any refill has happened. The count of bytes dropped by earlier refills is simply lost. I'll keep a running total, taken_, plus an origin_ pointer that marks the input byte that total corresponds to. Then consumed() is taken_ plus begin_ minus origin_.

In refill(), I add begin_ minus origin_ to taken_ before the memmove, since that is exactly what gets discarded. Afterwards I reset origin_ together with begin_, so that still holds when buffer_ grows and its data moves. For a string, origin_ is text.data() and no refill ever touches it. Tests should cover a file longer than one block, words that straddle a refill, an oversized word that forces buffer_ to grow, and the string case.